The ChatAI entry under tool settings opens only a generic placeholder page, so users cannot configure the ChatAI tool from the preferences dialog. It should open a real ChatAI settings page, as Wordcloud already does, so that ChatAI options can be viewed and edited.

Right now ToolSettings::defaultPages maps "ChatAI" to the placeholder helper, passing chatai_settings::module. That produces a stub page. Wordcloud already points to a dedicated viewer through a lambda that returns a new SettingsPage parented to the dialog. The ChatAI viewer widget needs the same treatment, so I will build it under the ChatAI tool's ui directory. I will register it with the same lambda shape and include its header next to the chatai engine settings header. I am copying that pattern on purpose: one factory style keeps the page list easy to read. The global AI page gets the same move from placeholder to a real AISettings page.

Once the ChatAI entry stops calling placeholder, the only thing left from chatai_settings is that include. It probably isn't needed here any more, but I will leave it until I have checked. The viewer's own implementation and its build registration still have to be in place. A test should open the dialog, select "ChatAI", and confirm that the page it gets is the dedicated viewer and not a placeholder. It should also check that the page is parented to the dialog widget.